The multisky command and the photometry file-list measurement each build their own photometry tables and copy the same interpreter settings into the photometry options. The two copies can drift apart. Both commands should get their photometry setup from one shared place, so a new option reaches both.

Today multiskyCommand builds a phot::PhotTables by hand from the console, settings, camera, ws, alignment, starData, paths.model1, psfModel and skySamples. It then fills a PhotOptions field by field with logOn, apertureType, markSky, outputFormat and psfZeroRadius. measureList in the photometry commands does exactly the same in an anonymous namespace. If a field is added or renamed in one place and not the other, multisky would measure frames under different settings than photfiles, with no warning.

I'll put two helpers in the photometry commands file, outside the anonymous namespace, and declare them in its header. photTables takes the Session, and photOptions takes only the InterpreterSettings. The header then needs phot_frame.h, and multisky includes the photometry commands header. I keep the options const, and tables stays a local value as before. A test should check that multisky and photfiles see the same aperture type and PSF zero radius.